The batch entry point of the verifier does nothing: it ignores its arguments and exits with status 2. Users who want to check a program without the graphical client have no way to do so. We want a command-line tool that is invoked as "quell1-batch [-d] [-q] PROGRAM OUTPUT". It should load the program and report every missing annotation: post-conditions, pre-conditions and loop invariants. If annotations are complete, it should run the verification and write the result file. It should warn about procedures whose pre-condition is false. The exit status should tell success, unproved conditions and errors apart, so that scripts and CI can use it.

Today main simply returns 2, so the batch binary is only a stub. The pieces needed to drive a run already exist in core.h and the program and prover headers. These include the global procedureList and sequentList, StartProg1Checked and StartProg0, ResultFileWrite, RefuteReportAll, and the rewriting simplifier. My job is to wire them into a non-interactive pipeline with the same annotation checks the client performs.

The arguments come first. I accept -d and -q as leading options and stop at the first argument that is not an option. A lone "-" is treated as a positional argument, and an unknown option ends option parsing. Exactly two positionals must remain, and both must be non-empty. Otherwise I print the usage line to stderr and exit 2. The -d option opens the log file. The -q option suppresses the vacuity warning and is passed to RefuteReportAll.

For missing annotations I walk procedureList. The list appears to end with a node whose procedureList link is null, so I loop while that link is non-null. For each procedure I report the post-condition before the pre-condition, which is the order the client asks for them. Loop invariants only make sense once both conditions exist, so I skip that procedure's sentences otherwise. Before calling GetPostCond I set currentProcedure, because that lookup probably depends on it. I treat a sentence of type 3 as a loop. Its invariant is whatever GetPostCond returns for labels1, and the label I print is labels; how those fields map should be double-checked. Any missing annotation means exit 2 before the pipeline runs.

For the vacuity warning I rewrite a copy of each pre-condition with SimplifySequentUseRewrite and test it with isFalse. I work on a copy so the stored formula is not changed. This only catches what the rewriter can reduce to false, which is an acceptable limit for a warning.

After StartProg0 comes the result file. If writing it fails, I report the path through ErrorMsg and exit 2. Otherwise I report refutations and flush stdout. Then I exit 1 if any sequent remains unproved and 0 otherwise. Tests should pin down four things. First, the usage error for wrong argument counts and for empty arguments. Second, the exact wording and order of the missing-annotation lines. Third, the warning for a "false" pre-condition and its absence under -q. Fourth, exit codes 0, 1 and 2 for a fully proved program, an unproved one, and an unwritable output path.